Many test sources each carry their own copy of the same helper that prints a QString, quoted, in gtest failure messages. They also reuse generic names for file-local helpers: a `Persons` row filler in two form tests, a `Words` generator, and a `TPage` struct. Because of this, the test sources cannot be compiled together in one unit; the duplicates and the same-named helpers clash. The tests should build that way with no change to what they check. Failure output for QString values should still show the text in quotes, from a single shared definition.

Today each test file, including this one with the 990-EZ pages and the 8879 page listing, begins with a file-static `PrintTo(const QString&, std::ostream*)` that writes the string between double quotes. gtest finds it by argument-dependent lookup when it prints a failed expectation. The body is identical in every copy. As long as each file is its own translation unit, that is harmless. Once several test sources are merged into one unit, which is probably the goal here, the second copy becomes a redefinition. The same goes for helpers in each file's anonymous namespace, because those namespaces then merge. This file has `Persons(TPrintFill&, int)`, and the 990 form tests have a `Persons` with the same signature but different row contents. This file also has a `TPage` struct, whose name is generic enough that it probably clashes with something else too.

For the QString printer, I'll move the one definition into a shared header under host/runtime/util, named as a fixture, and include it everywhere the static copy lives. Guarding the copies with macros or renaming each one per file would work, but it would keep the duplication. One definition also means any later change to the formatting happens in one place. The definition has to stay in the global namespace next to QString so ADL still finds it. It should probably be `inline`, so that including it in separate translation units stays legal. Some files had a "Readable failure messages" comment on the static function. That comment can stay where it is or move into the header; either way the behaviour is the same.

The colliding helpers get names that say what they fill. In this file `Persons` becomes `EZPersons`, since it fills the 990-EZ compensation rows, and its call in the twelve/thirteen persons test follows. In the 990 tests it becomes `Persons990`, and `Words` becomes `TenLetterWords`, which matches its comment about ten-letter words filling a 64-character line. `TPage` here becomes `TListedPage`, since it describes an entry read back from the print list. That rename has to reach everything that names the type: the defaulted `operator==`, its own `PrintTo` overload, `PreparedPages()`, the `Expected` member of the 8879 case table, and the local `pages` vector in the authorization test. The `PrintTo` for the struct keeps working because ADL follows the renamed type.

Edge cases are mostly about lookup and ordering. I'll put the new include next to the other host/runtime/util includes so the header order stays consistent. I also need to make sure no test file ends up with both the shared header and a leftover local copy, which would be an ambiguous or redefined overload. The expected slot values and the page tuples themselves don't change, so the assertions keep the same meaning.

No new test logic is needed. What matters is that every affected test still compiles and passes both as separate files and when sources are combined. A failing expectation on a QString should still print the text in quotes. A failing comparison of listed pages should still print description, page parameter, class, link name or "no link", and hint.